The audio handler answers media requests (delete, copy, archive, restore, copy between groups, archive delete) only on its own message loop, so long file work stalls playback feeding and other commands. Such requests should run off the loop, with the reply sent once they finish.

Today Message hands every request that is not CMD_QUIT to h->Serve and always returns TASK_MSG_REPLY, so the task loop replies as soon as Serve returns. That works only while Serve finishes all its work before returning. Handing the slow media commands to a separate thread breaks this: Serve hands the message over, and the reply must wait until the media thread is done. If Message still returned TASK_MSG_REPLY, the caller would get its reply before the work was finished. So Serve has to return a bool. True means it replied inline, which covers the dead-cart and unknown-command paths. False means the media thread took the message and will reply. Message then returns TASK_MSG_DONE for the false case, so the loop does not answer twice.

The thread must start before TaskLoop begins, so I call h.MediaStart() in HandlerMain after engine.Start. If it fails, I only print a message and let the handler keep running. In that case Forward probably fails, and Serve sets status 1 and replies inline, which should be confirmed. A test should check that a forwarded command gets exactly one reply, and only after the work is done. It should also check that a failed forward still replies at once with status 1.